When the simulator shows a link or data-error message, the box drawn on the simulated display cuts the message off. Its sixteen characters are laid out at a fixed width tied to the canvas width, so the final letter runs into or past the box's right frame line. This happens at every canvas size, including the one seen in a 1024 x 768 window. The message should show whole inside its frame at any size, and still span most of the box, so users can read the error the device would show.

At present `RenderSimulated` draws the link-error box and then calls `DrawBandText` with an average character width of `w / 24`. `DrawBandText` builds the heavy Courier New font through `DisplayTextFont`, stretching it to that average width, and draws from the band's left edge. Sixteen characters at W / 24 each come to about two thirds of the canvas width. The box is only three fifths of it, so the text is wider than the box and its end falls on or beyond the right frame line.

I don't want to simply pick a smaller divisor. The real limit is the box's inner width, and the measured width of heavy Courier New differs from its nominal average. So I'll keep `w / 24` as the target width and narrow the stretch only as much as needed for the actual string to fit within `box.width() - 2`, one pixel clear of the frame on each side. That calls for a font helper that takes the text and a pixel limit. Since the font logic is leaving this file, it can live with `DisplayTextFont` in a shared display-font header. `DrawBandText` gains an overload that takes a ready-made font, and the existing width-based overload forwards to it, so other callers keep their current behaviour.

The test should render with `dataError` set at several sizes, including a tiny 200 x 67 canvas and a large 1600 x 533 one. It takes `LinkErrorBox` for the geometry and scans the box interior from the right for the last column with non-display-colour pixels. That column must stop before the interior's right edge, so nothing reaches the frame. It must also pass nine tenths of the interior width, so that "fits" can't be met by shrinking the text to a stub.